Under the stiff integrator, the controls are held fixed over each of its internal steps. Tightening the tolerance or capping the largest step therefore barely improves the result. The controls should follow the state inside the integrator's steps, so that either setting alone brings the stiff run close to the reference. The control test suite should show this convergence for each setting on its own.

The parameterized control cases run each method against fixed error bounds. The one stiff case needs two things together to pass at its loose bounds: a largest step of 10 s and a 1e-8 tolerance. Its comment explains why: the integrator holds the controls over each of its steps. With held controls, tightening only one setting leaves a large error. The comment I am writing records the held figures as 3.1e-4 of c0 at 1e-9 and 8.9e-4 at a 3 s largest step. Those figures show that neither setting fixes things while the controls are frozen per step. The engine is changing elsewhere so that the controls, flows and gas law follow the state inside the stiff integrator's steps. The tests should hold that behaviour in place.

I keep the existing Stiff case with its bounds and only shorten its comment, because the held-controls explanation no longer applies. I add two cases. StiffTolerance tightens the tolerance to 1e-9 with no largest step set. StiffLargestStep keeps 1e-6 and caps the step at 3 s. Each gets bounds of a few 1e-6 to 2e-5, more than an order of magnitude below the held-control figures. That way, a return to holding the controls fails one of them. I test each setting on its own rather than one combined case, because that separation is the point. I still need to check that "0" in the largest-step field means no cap for the stiff integrator.